The event table source and the short-message tests have drifted from the project's formatting style. Includes are split into separate groups, some switch cases sit on a single line, and test comments and initializer wrapping are misaligned. Bring them back in line so formatter runs and reviews stay clean.

EventTable's source puts cassert in its own group ahead of algorithm, so the standard headers are not sorted together. In messages(), the NoteOff and Nothing cases each put their action and break on one line, while the case above them spreads its add calls over several lines. Nothing about behaviour is wrong. NoteOff still sends kNoteOn with velocity zero on the event's channel and note, and Nothing still adds no message. This is purely a layout fix to match what the formatter expects.

I will merge the standard includes into one sorted block and expand the two short cases onto separate lines. The tests for PackShortMessage and ShortMessageValidity need the same treatment: trailing comments realigned and the word list rewrapped. No expected values change, so the existing tests should pass untouched. They confirm that no logic moved.